The control subclassing code calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. That gives the program a load-time dependency on comctl32.dll, resolved through the normal DLL search at start-up. We want this file to stop needing comctl32 at load time. Instead, comctl32 should be loaded at run time from the system directory, as the program's other late-bound libraries probably are. The transparent labels, group boxes, edit boxes and link labels must behave exactly as they do now: same messages, same forwarding, and the same clean-up when a window is destroyed.

Today every subclassed control in this file goes through the three comctl32 subclassing calls by name. SubclassTransparentLabel, SubclassGroupBox, SubclassEditBox and SubclassLinkLabel call SetWindowSubclass. Each procedure ends in DefSubclassProc and calls RemoveWindowSubclass on WM_NCDESTROY. EditBoxProc also calls DefSubclassProc in the middle of its WM_SETTEXT handling, between setting and removing the settext property. Because these are plain calls declared through commctrl.h, the linker records comctl32.dll as an import, and the loader has to find it before any of our code runs. That load-time dependency is what I want to remove.

My plan is a small accessor, WindowSubclass(), declared in a new window_subclass_functions.h. It returns a const structure with three function pointers: setSubclass, removeSubclass and defaultProcedure. The pointers are filled once, inside a function-local static, by a LateBoundLibrary that opens comctl32.dll with Origin::kSystem and binds the three exports by name. The library object is itself a function-local static, so the module stays loaded for the life of the process. That matters because DefSubclassProc may be called on any message right up to WM_NCDESTROY.

I am keeping the pointers in one struct behind an accessor rather than in three loose globals or a lookup at each call site. That way binding happens exactly once, and C++ makes the initialisation of the static thread-safe. The call sites in this file then become mechanical renames with no change in logic. It also keeps the comctl32 knowledge in one place if other files later need the same calls.

The behaviour of the procedures must stay identical. GroupBoxProc still forwards WM_CTLCOLORSTATIC-style messages and kLinkPressedMessage to the root window. EditBoxProc still brackets the default handling with kSettingTextProperty and then sends EN_CHANGE to the parent. LinkLabelProc still turns WM_LBUTTONDOWN into kLinkPressedMessage. TransparentLabelProc still removes its property before removing the subclass. The direct include of commctrl.h goes away here. The new header probably has to supply SUBCLASSPROC and the related types itself, which needs a look.

One edge case is a bind that fails. In that case the pointers stay null because the struct is value-initialised, and calling through them would crash. I need to check what LateBoundLibrary::Bind does on failure. comctl32 ships with every supported Windows, so a missing export is unlikely, but the assumption should be deliberate. I also need to check the build. If nothing else references comctl32 directly (for example InitCommonControlsEx, or a manifest-driven setup), the comctl32 import library can come off the link line. If something does, the load-time dependency remains and those users need the same treatment.

For tests, the subclassed behaviour is what must be pinned down. The app driver's modes already exercise it: the filled panel drives the transparent labels (透明标签14, 16, 17), the blinking link and the link label's click go through LinkLabelProc, and the new nonotice mode checks that 透明标签14 and 16 keep their layout texts. Those runs should pass unchanged. Beyond that, I would like a check that the built executable no longer lists comctl32.dll among its load-time imports, if the project has a way to inspect imports.